The working folder is process-wide state. A tool that passes a root, and also the resave command and the demo station, set it globally through an override. After that, every later path lookup quietly points somewhere else. Tests must remember to reset it, and code that writes into another folder has to switch everyone's paths mid-run. I want each caller to be handed an explicit working folder instead, so that no path depends on hidden global state. The Paths tests should check the explicit form.

Right now, setWorkingFolderOverride changes what workingFolder(), workPath(), logFolder() and workingFolderParent() return for the whole process, and QUIRN_ROOT is the fallback. The resave command switches the override to --out before it saves, so the database, snapshot, settings and summer files land there. The demo station does the same for its demo folder. Tests set and clear the override by hand. That is fragile: any code that runs in between sees the wrong folder. A WorkingFolder value type already exists and gives path(), file(), logs() and parent(). Its own test compares it against the override. I am moving callers onto it: saveDatabase, saveSnapshot, the *FileName helpers and the summer save take a folder, and Workspace and StationApp carry one.

In the Paths test I want to pin down that a folder built from "/tmp/qr-root" gives the same strings the override gave: the trailing slash, the file path, LogFiles/, and parent "/tmp/". The test should also check that defaultWorkingFolder() still reads QUIRN_ROOT, and that withTrailingSeparator adds a slash only when one is missing. The override tests go away, and so does the comparison against the override in the WorkingFolder test. Whether the override functions themselves can be deleted now still needs a look across every caller. That includes sameFolder checks that used workingFolder(), which should compare against the real folder that is passed in.